The check-layout editor needs dependable behaviour with imperfect layout tables. If a row in T200 has no FldName, saving after moving labels should still succeed with "The database updated.", write the moved rows, and leave the unnamed row untouched, with its name still NULL and its position unchanged. When two rows share an ID, the label should show the later row's text and position, while selecting and dragging it should edit the earlier row and leave the later one alone. Both behaviours need pinning down so they don't drift.

The editor loads T200 rows into in-memory info records, builds labels from them, and writes records back when btnSave is clicked. Records are found by ID via GetIndex. A label is built from each row in turn, so when two rows share an ID the later row probably overwrites the label's text and position. GetIndex, in contrast, probably returns the first match, so a press fills EdtItemName and EdtItemText from the earlier row, and a drag updates that row's XPos. I want a test that fixes this split: the label shows "Nr." at (96, 96), the editor fields show "Check Number Text" and "No.", the record at GetIndex(6) gets "2.00" after a drag to (192, 192), and the last record keeps "1".

Saving is the riskier path. If the writer matches or updates rows by FldName, a NULL name could abort the save, match the wrong row, or overwrite the NULL with an empty string. The outcome I want is that the save still reports success and the other moved rows are written: row 1's XPos becomes "1.04". The unnamed row 5 keeps XPos "7.27" in the file and its FldName type stays "null". That means the save routine has to skip or tolerate a missing name rather than coerce it. I still need to check how the writer builds its update for each record.

I'll test through the real UI flow: press, moveTo, release, then click btnSave. I'll check the dialog texts and read values back with layoutValue and layoutType, not just the in-memory state. This catches any mismatch between what the editor holds and what actually lands in the database.